Benchmarks and tests find the source tree and the baked game data through compile-time macros that are read directly wherever data gets copied. We want one shared way for test and benchmark code to locate the source directory and the baked data. That keeps path lookup consistent and easy to change in one place.

This benchmark world's setup copies the shipped data folder into a scratch install tree. It builds that path from the KAV_SOURCE_DIR macro read in place. The same pattern of reading KAV_SOURCE_DIR or KAV_BAKED_DATA inline is repeated across the other benchmarks, the shop screen test and cTestWorld. Any change to how those locations are resolved would have to touch every site. I want all of them to go through one small support header that exposes sourceDir() and bakedData(). This file then only needs to include it and call BuildPaths::sourceDir() where it used the macro.

The copy still uses the recursive option, and the destination stays install/Data. Behaviour should be unchanged as long as the helper returns the same string the macro held. That equivalence is what a test should pin down, along with the existing data-loading tests still passing. The header itself and its build wiring still need writing and checking.